Pasting a very large clipboard text into a list reads and keeps the whole text in memory, even when the list has rows for only a few of its lines. A paste of tens of megabytes, or more, can wait a long time or run out of memory for text that is then thrown away. The paste should keep only the lines the list can take, while still knowing how many lines were pasted in all, so the message about lines left out stays correct. Running out of memory should be reported in one known way, not left undefined.

Today `clipboardUtf8` returns a plain `QByteArray`. On X it comes from `x11ClipboardUtf8`, which opens its own xcb connection and asks the CLIPBOARD owner for `UTF8_STRING` into a property on an input-only window. It waits up to five seconds for each event and gathers an INCR transfer part by part into one growing buffer. It even reserves the full announced size up front. If any of that fails, it falls back to `QGuiApplication::clipboard()->text().toUtf8()`. Whatever path is taken, the list gets every byte and only then cuts cells out of them. The trouble is that the list only ever uses lines up to its last row. For the rest it only needs a count, so it can say how many pasted lines fell below the last row.

I want the service to take the number of lines the caller has rows for, `mostLines`. It should hold the text only up to the end of that many lines and only count the lines after them. That is the `HeldText` that the services header and `ListBox::pasteIntoEditor` and `fill` will take, with the lines past the held text feeding `linesPast`. I could keep returning the full bytes and trim them in the list, but that saves nothing: the memory is already spent by the time the list sees it. The limit has to reach the reader itself. For the INCR path that means parts past the last held line are scanned for breaks and dropped rather than appended. The up-front reserve of the whole announced size has to go, or be capped, since it would allocate exactly what I am trying to avoid.

The X reader is a sizeable piece of xcb code sitting in the middle of the services file. I am moving it into a module of its own, `x11::clipboardText(mostLines)`, returning an optional held text. That keeps the `QT_CONFIG(xcb)` guard, the xcb and poll includes, and the event loop out of here. It also lets the line counting be shared with the other paths. The Qt fallback and the recorder used in tests both already hold a whole `QByteArray`. They should go through one shared helper, `heldText(bytes, mostLines)`, so all three routes agree on what a line is and what is held. The cell helpers that moved out of the list file (`lineCount`, `withoutTrailingBreak`, `utf8Start`, `fillsCells`) probably belong in the same paste-text module, so the counting rules live in one place.

There are edge cases to get right. "\r\n", "\n" and "\r" each end a line, and in INCR transfers a "\r\n" can be split across two parts. A part ending in "\r" must not be counted as a lone break before the next part is seen. The trailing zero byte that Qt strips must still be dropped. The list's own rule is that one trailing line break is not a line, so "5\n6\n\n" still empties a third cell. The counts for the unheld part have to match that rule, or the left-out message will be off by one. `mostLines` can be zero when the list has no rows, and then the "none of the pasted lines fit" message needs the full count with nothing held. Memory running out is to throw `std::bad_alloc`, as the header now says. The reader must not swallow that into a silent fallback to Qt, which would only allocate more.

Other places have to change along with this. The services header changes its signature, and so do the recorders in `installRecorders`. The list's paste paths now take the held text and pass its past-lines count into `fill`. The ownership check and the five-second waits should carry over unchanged into the new module, while the fallback to Qt stays here in the services.

Tests should set the recorder clipboard to more lines than the list has rows. They should check that the cells fill and that the message gives the total pasted lines and the lines left below. They should also cover a trailing "\r\n", a lone "\r", an empty clipboard, and zero rows.